When the button setup runs, each key's label is filled from the settings, but the action configured for that key is never kept. So a button has no idea what it should do when pressed. Each key should remember its configured action, and keys left unset should do nothing.

Right now SetupButtons loops over kSectionOrder. For each key it reads a KeyRecord from the settings document, sets the title caption from LabelOr(kNotSetMarker), and hides the label when the caption equals the marker. The record is a temporary used only for its label, so whatever action it carries is thrown away. Nothing on the key's entry in keys records what pressing it should trigger.

I'll keep the KeyView reference and read the record once into a local. Then I set the caption and store view.action from record.action. When the caption is the not-set marker, the action becomes 0. That ties the action to the same condition that already hides the label, so a hidden button can't carry a stale or half-configured action. KeyView probably needs an action member if it doesn't have one already. The press handler still needs a look so it reads view.action and treats 0 as no-op. Tests should check three cases: a configured section keeps its action, a missing section gives 0 and a hidden label, and rerunning setup after a key is removed resets the action.